When no system tray icon is present and no working boss key is registered, hiding the game window leaves the player with no way to bring it back short of ending the program. Hiding should never strand the window like that. In that situation the window should be kept reachable, and the player should be told once why.

Today OnHide calls game::ToggleGameVisibility unconditionally. Once the window is hidden, the only ways back are the tray icon or the boss key hotkey, and m_bHotKeyRegistered already records whether the hotkey actually registered. If the tray is missing and the key is unset or taken by another program, the window is gone until exit. I could refuse to hide, or force a hotkey registration. Minimizing works better: the player still gets the window out of the way, and the taskbar button restores it. So OnHide checks that the game is visible and that neither the hotkey nor the tray icon (game::IsTrayIconPresent) is available, and in that case it minimizes.

Showing the window again must stay a plain toggle, so the check applies only when the window is visible. A message box explains the fallback, but only the first time, through a new member flag in the class header. A test should pin three things down: a hidden path when the tray or hotkey is available, minimize plus one notice otherwise, and no second notice on later attempts.